Text placement converts float products of a widget's scale, alignment and glyph sizes straight to int. When scale or alignment is large, or a product is NaN, that conversion has no defined integer result. Separately, vector and rotation properties written at run time by curves or copies are never brought back into range. Positions and sizes should saturate to the coordinate range, and every part of a vector or rotation should be clamped and cleared of NaN.

Today BasicUi_ClampCoordinate saturates a long long, but PlaceText builds shiftX, tileY, tile widths and heights, and the advance from float expressions and casts them with int(). A widget's scale and alignment can each be as large as a coordinate, so their product can overflow an int, and converting such a float, or a NaN, to an integer is undefined. Widening to long long first would not help, because the float-to-integer conversion is the step at fault. I want a float variant that maps NaN to 0, clamps to ±kCoordinateLimit while still a float, and only then converts. The header declares it next to the integer one.

In BasicUi_KeepNumberInRange only INT and FLT properties are clamped, and only their value and (for a FLT, optional) initial. VEC3 and QUAT get nothing. I'll clamp 3 or 4 floats for those using the whole property's limits, and return early after the INT case. Tests should cover a NaN and huge scale in text placement, and a NaN or out-of-range component in a quaternion.